Today "SMDに合わせる" can only mend every problem the save check finds, across the whole song, in one go. From the problem list, a user should be able to mend just the one problem they picked. Nothing else in the song should change, it should take a single undo step, and the dirty flag should stay as it is when nothing was changed.

Right now EditorSession::fitForSmd refuses while playing, syncs the note lists, runs FitForSmd over the whole song, and then does the bookkeeping itself. That bookkeeping returns 0 when there are no changes; otherwise it records the marks and puts the fitted song in place as one undo step. The problem list needs the same path for a single problem at (part, element), so I'm adding fitProblemForSmd(int part, int element) next to it. It calls a fitter that works on one problem, FitProblemForSmd in the fitting code. Rather than copying the undo and dirty handling, I'm moving it into a private takeFitted(FitResult) that both entry points call. That way the rule "0 changes leaves song, history and dirty flag alone" lives in one place. The header now includes editing/fit_for_smd.h because FitResult appears in that private signature. I'm also moving the stray importMidi comment back onto importMidi.

Edge cases: asking while playing returns 0. A part or element that has no problem should give no changes, and so no undo step. The fitting-level tests pin this down: they check that only the chosen note or triplet group changes and that the remaining problem count is what each row expects. A session-level test should check the single undo step, and that an empty result leaves the history and dirty flag untouched. The window slot that handles the problem list's button still needs to be wired up.